Setting a value that the editor already holds is sometimes refused. Naming a level value again as it is printed, such as "60.392" for a power level, is compared exactly against the stored double, so it can count as a change. It is then rejected when the control is disabled. A value a servo holds outside the range a user may type is also refused, even though nothing would change. Such repeats should be accepted and change nothing. Callers should learn whether the editor actually changed, and be told when a level value will be stored as a neighbouring value ("2.0 s stored as 1.938 s").

Today `applySetting` hands the text to `parseValue`, which parses it and range-checks it in one step, and any out-of-range value fails right there. Only after that does it decide whether the request is unchanged. For a spin field it compares `e.spinValue(c) == decimal` exactly. A disabled control is refused unless that test says unchanged. So two things go wrong. First, a servo can hold a value outside the typed range, and naming that same value back fails the range check before the "unchanged" test ever runs. Second, level fields are stored as a byte, and the text `formatSetting` writes is rounded to three decimals, so the double the editor holds and the double parsed from its own printout can differ. A disabled level field then refuses its own value.

The fix has two parts. I split range-checking out of `parseValue` into an `inRange` helper, with the out-of-range message built separately. I also move the "holds already" comparison into a `holds` helper that compares level fields by the byte they encode to, through `encodeLevel(field, value)` in the codecs. Choosing the byte as the measure of equality matches what the servo will actually store. A tolerance on doubles would be arbitrary and could disagree with the encoder at byte boundaries.

The order in the new `changeSetting` matters. It first parses, and a parse failure stays an error. Next it checks `holds`: if true, the result is ok and unchanged, skipping both range and enabled checks. After that, out of range is an error, then a disabled control is an error, and only then does it apply through the same setters as before. `checkSettingValue` keeps parse-then-range with no editor involved, so its behaviour stays as it was. `applySetting` becomes a thin wrapper that returns `ok` and moves `error` out, so existing callers see the same verdicts apart from the newly accepted repeats.

Callers also need more than a bool. They need to know whether the editor actually took a new value, and they need a note when a level value has no byte of its own. So I return a `SettingChange` carrying ok, changed, error and note. The note compares `decimalText` of the asked value with `decimalText` of `levelAsStored`, adds the unit when there is one, and stays empty when the two texts agree or the control is not a spin. The note is worked out before `holds` runs, so a held value that would be rounded still reports it. I clear it on the range and disabled errors so a refusal does not also claim a storage result. I also expose `decimalSettingText` so other code can print level values the way `formatSetting` does. I add `holdsSetting` as a read-only query; it is probably meant for callers that try changes on a copied editor via `copyStateFrom`, though that still needs a look.

Some edge cases need care. A Choice given as a number outside the list is compared by `holds` against `itemIndex`, which should normally be in range, so it falls through to the range error as before. A trackbar or integer holding an out-of-range position matches by integer equality and is accepted. A Switch has no range and always passes. The checks now use the trimmed text throughout, including the error messages.

Tests should cover these cases:
- "60.392" and "60.4" on a disabled power level are both accepted with changed false.
- A held out-of-range level or integer is accepted unchanged, while a different out-of-range value gives the "is out of range" message with an empty note.
- A disabled control asked for a different byte still gives the "cannot be changed while" message.
- l1-time "2.0" yields the note "l1-time: 2.0 s stored as 1.938 s".
- `checkSettingValue` still rejects out-of-range text.
- `holdsSetting` changes nothing.